WSQ decodes and encodes always run on a single thread, and callers of the image library have no way to ask for more. That makes large fingerprint images slow in the viewer and the single-file converter. Callers need a per-image thread count, defaulting to one, that produces identical pixels and bytes whatever the count.

The image record already carries caller settings such as max_pixels and max_file_size. Those survive image_free and are copied by image_copy, and the WSQ adapter hands max_pixels to the decoder. A thread count fits the same pattern, so I'm adding it to the record as another caller setting with a default of 1, where 0 counts as 1. The adapter clamps it to the codec's signed ceiling before passing it to the decoder and encoder. The viewer and the one-file CLI run set it to the hardware concurrency. Folder runs keep 1 per worker, because their pool already uses every core.

In this lifecycle test I need to pin down that the setting behaves like max_pixels. After image_free it must still read 3. image_copy must carry it into a fresh record. If it didn't, freeing or copying a record would quietly drop the caller's choice back to a single thread. Separately, the adapter test checks that output bytes and pixels are identical for counts 1, 2, 3, 0 and UINT32_MAX.